A running batch conversion can now be stopped, and the user needs to see a message saying so, along with how many pictures were converted. That text has to come from the language files like every other caption, in German and English. It also has to be checked wherever the other language texts are checked.

The startup test in languageTexts builds a table that pairs each LanguageTexts member with its key. It then checks that each member holds "text of " plus its key, as loaded by applyLanguage from the fake language lines that completeLanguage writes. The stopped-batch message is a new key, BATCH_STOPPED. It is read by applyLanguage, listed in completeLanguage and in the completeness test's languageKeys. So this table has to name it too. Otherwise the one place that proves applyLanguage fills every member would leave it unchecked, and a missed assignment would go unnoticed.

I am adding one more pair to the existing table rather than writing a separate test, because the loop already does exactly this comparison. The real wording is pinned elsewhere: the completeness test compares both vals.ini files against fixed strings that end in ": " because the count follows. Here I only need the member to be loaded from the right key.